When one spelling reads as several lemmas, the dictionary builder lets a far commoner lemma lead and marks the others rare. This goes wrong when the rarer reading is another lemma's finite verb. For example, моем becomes мой 70 and мыть 30, so "моем посуду" loses its predicate. A finite verb of another lemma should keep such a spelling balanced instead of being pushed down to rare.

PreferFarCommonerLemma looks at the indices `at` that one spelling finds. It picks `lead` as the far commonest lemma, or returns early if there is none. It then sets the lead's plain reading to 70 and the other lemmas to 30, skipping hand-set references whose priority is not 50. Nothing in it checks part of speech, so a frequency list that counts мой far above мыть demotes the verb reading. Demoting the verb is worse than demoting a noun like сталь in стали, because the clause is built round the verb. A preferred pronoun would hide it, and the reader then can't parse the sentence.

After `lead` is found, I will return without changing anything when any reading of a non-lead lemma carries the verb class bit and is not a participle. I check the class with WordClassSetOfNumber and WordClassBit(kClassVerb), and leave participles out with IsParticipleType, since participles behave adjectivally and can fairly stay rare. I'd rather leave everything at 50 than flip the lead to the verb, because в моем доме is real too. The header comment's examples need to move from моем to были/стали. The tests should expect моем as мыть 50 and мой 50. The wide-list agreement check should now use стать/сталь: with that list the lead стать still gets 70 and сталь stays at 50.